Some source files no longer match the project's formatter output. Alignment in a few brace initializers and nested ternaries has drifted, one long expression runs past the column limit, and a header has a stray blank line. The files should match the formatter again so format checks pass and later diffs stay free of whitespace noise.

The code itself is fine. optionLines returns the six Options member pointers in file order, and values maps each OptionFlag to its odd text, "SI" or "NO". The problem is layout only. The padding in the optionLines initializer does not match what the formatter produces, and the chained ternary in values is aligned differently from the formatter's style. Elsewhere, replaceWord's SpellReplacement call is too long, a constructor signature wraps badly, and a private section has a doubled blank line. I rerun the formatter over these files rather than editing by hand, because hand edits would just drift again.

Nothing semantic may change. Option order, the ternary's precedence (odd text first, then on/off) and the returned values all stay the same. No new tests are needed. The existing tests for settings serialization and spell replacement should still pass, and a format check over the tree should come back clean.